When several of our programs start and exit one after another on the same virtual X display, as the tests do, the Qt application sometimes aborts at startup. The X server resets when its last client disconnects, and any connection being set up at that moment is refused. Qt treats the refusal as fatal and prints a page of text. The program should start reliably in this situation instead of failing at random. Running without a display, with another Qt platform, or with an explicit display or platform option should behave as it does now.

Right now main answers help, version and command-line mistakes before constructing MyApp, and it checks up front that a display is set. After that, MyApp opens its own xcb connection in the platform plugin. If the X server is in the middle of a reset because the previous test program was its last client, that connection is refused and Qt aborts. We have no hook there to retry. The offscreen OSG context path already retries createGraphicsContext a few times, 250 ms apart, for the same cause, but the Qt connection comes first and can't be wrapped that way.

My plan is to open a plain xcb connection of our own just before MyApp is constructed. I try it up to five times, 250 ms apart, and treat a connection whose xcb_connection_has_error returns zero as a success. While that connection is open the server has a client and can't reset under Qt's connection. Once MyApp exists I drop it. A small RAII class keeps the disconnect in one place, and a unique_ptr lets me release it right after construction rather than at the end of main. The qtOptions list now has to live outside the early-parse block so the hold can see it. If every attempt fails I just go on, and Qt reports the failure as it does today. The retry only widens the window, it doesn't guarantee anything.

Edge cases: I skip the hold when DISPLAY is empty, when QT_QPA_PLATFORM is set to something that doesn't start with "xcb", and when the Qt options include "platform" or "display". In those cases Qt would talk to a different server or none, and our connection to the default one would be pointless or harmful. I'll also reword the OSG retry comment to describe the reset the same way. A test should run many short-lived instances in turn on one Xvfb started without -noreset and check that none of them aborts. It should also check that help and version output still work without DISPLAY set.